The equilibrium analysis has to confirm that the water-table profile fits for many heads on one drain spacing. Today every check redoes the spacing-dependent work at the farthest grid position. That part should be worked out once per spacing, and each head should still fail with the same "Floating point overflow" error and give identical results.

Right now checkProfileFits calls profileHeight with kParabolaFactor * head at the farthest grid position, stepCount * kGridStep. It skips this when gridCount(stepCount) is not above 1. The only thing the call does is let the overflow check throw. None of x, x/L or the parabola shape depends on the head, so a loop over heads recomputes them on every pass. I'll split the work in two. A small object holds a flag for whether there is an edge to check, plus the long double shape u − u² with u = x / L. A const method then stores kParabolaFactor · head · shape through storeDouble. checkProfileFits becomes a one-line wrapper around it, so the window's path and the analysis path stay the same code.

The risk is bit-level agreement with profileHeight. Its body still needs a look. The factored form has to keep the same long double evaluation and rounding order, or the overflow boundary can move. The shape stays long double for that reason. A test should drive heads close to the overflow limit and check that the old and new checks throw on the same heads. It should also cover a stepCount whose gridCount is 1 or less, where nothing throws.